When the intake survey sheet is opened with a work context (connection, worker and employee), the employee stored with the saved sheet in its UserID column should be the one from that context, not whoever is signed in to the session. The ARR window is getting the same guarantee. The intake sheet's tests cannot check this today. Their window helper only accepts a substitute connection and always uses the session's employee. We need a test that opens the sheet as a different employee and proves that employee is the one written.

The test helper `open` builds an `frmIntakeSurveySheet` from `shell::sessionWorkContext()`. If a `data::Connection*` is passed, it moves that context onto the connection with `session.on(connection)`. So the only thing a test can vary is the connection. The employee, worker and anything else the context carries always come from the session. That is why `everyValueComesBackInItsOwnPlace` compares the stored `UserID` against `shell::Session().EmployeeCode`. That comparison cannot tell whether the window uses the context it was given or reads the session directly. The two are identical in every test.

I want the helper to accept a whole `ui::WorkContext` instead of a bare connection. I'm making it a `std::optional` that defaults to `std::nullopt`, and the helper falls back with `work.value_or(shell::sessionWorkContext())`. Then plain `open(id)` calls stay as they are. A test that needs a recording connection passes `shell::sessionWorkContext().on(&recording)` itself. A test that needs another employee copies the session context and changes `employeeCode`. The ARR tests keep their connection overload and add a separate `openAs`. Here only one caller, `socialWorkerPickedOrNot`, passes a connection, so replacing the parameter is simpler than keeping two entry points. A second overload would only wrap the call the caller can already write inline.

For `everyValueComesBackInItsOwnPlace`, I take the session's context, set `employeeCode` to "MSS02" and open the window with it. The stored-column check then expects `UserID` to be "MSS02". First I assert with `QVERIFY` that the session's own employee code is not already "MSS02". Otherwise the test would pass whether or not the window honours its context, and the assertion would be meaningless. The rest of the round trip stays unchanged. This pins down the real behaviour: the employee written comes from the opener. If the form still reads the session somewhere, which is probably the case today, this check fails until that path is fixed in the window's code.

`socialWorkerPickedOrNot` needs care. Its first case runs `searchSocialWorker()` with the dialog rejected. It checks that exactly `MSS..sp_MSS_GetEmployees ''` went through the recording connection and that `WorkerCode` and `txtMSSW` are untouched. The later cases only look at messages and field values, not statements. Once the first comparison is done, I clear `recording.statements`. Then I reopen the window with plain `open(id)` on the session's own context, so the remaining cases do not run through the recording. Because the window is new, I set `WorkerCode` back to "EARLIER" and `txtMSSW` back to "KEPT". The following cases then start from the same state the first one did. Reassigning `w` destroys the first window before the next case runs. `recording` outlives both windows, since it stays in scope for the whole function.

I also need `#include <optional>` in the test file. The ARR test gets a matching case, `whoWorkedComesFromTheOpener`, which checks that the employee and user in its saved statements come from the window's context. That keeps the two windows consistent in how they are verified.

The tests should fix two things. First, the UserID saved with an intake sheet equals the `employeeCode` of the context the window was built with, even when it differs from the session's. Second, the social worker search still issues exactly one employee lookup and leaves the existing worker alone when the dialog is cancelled.